The lock flag in the report should read "locked" or "unlocked" for any boolean or integer value, with any nonzero integer counting as locked. Today some integer values apparently come out as raw text, as if the table were damaged, which misleads anyone reading the output.

Today LockWord treats a value as a flag only if it is a Bool, or an Int that toBool manages to convert. The word itself also depends on toBool succeeding and its result being true. So an integer that toBool refuses falls through to EscapeField(lock.toString()). That is probably any integer other than 0 or 1, though I still need to check toBool's exact rule. Such a value is then reported as its number, the same way a value of a foreign kind from a damaged table is reported. That is wrong: a nonzero integer is a lock that is set.

I want the kind alone to decide. Bool and Int both become a word, chosen by intValue() != 0, and only other kinds keep their escaped text. Null stays "null". This drops the awkward double call to toBool and its out-parameter. I still need to confirm that intValue() gives 0 and 1 for a Bool variant. I will add a comment saying that other kinds mean a damaged table. A test should cover the values 2 and -1 (locked), 0 (unlocked), a true Bool, null, and a string value that stays as its escaped text.